When the power analyser's link is lost, a few things still go wrong. The main thread can stall on its register writes while the device is slow or held up. Closing the device depends on which path ended the link. A device call that hangs can hold the connection steps hostage.

Whatever ends the link should end it the same way. That covers a stream that never gets back in step, a device that vanishes, and a call stuck for over a second. In every case the link should report "Connect" and log "Comms stopped" within the watchdog's 500 ms of the fault. The comms thread should end on its own and give up the device, and register writes from the main thread should never wait on it.

Today the comms thread only reads. The main thread sends control registers straight through usb_device.h, and the connection steps stop and join the thread and then close the device themselves. Because of that, a write from the main thread can sit behind a slow or stalled device call. The existing lost-link test also assumes that by the time the link is back at step 0 ("Connect", "0: "), the link thread has already been joined. That only holds because the lost-link path currently joins synchronously.

I want the thread to hold the device from start to end. It takes the opening at start, makes the writes the main thread hands it, and closes the device on its way out, whatever the cause. Step 100 then only tells the thread to stop. The steps wait at most the disconnection's 100 ms pause, and join the thread once it reports it has ended. A thread stuck in a device call is joined later, once that call returns. The other option is to keep the main thread writing but wrap every call in a timeout. That still leaves two owners of the handle and a race at close time, so I'd rather have a single owner.

This makes the existing test's immediate check of LinkThread.joinable() wrong. The thread ends on its own schedule after being told to stop. So the assertion becomes a wait of up to 2000 ms, running turns, until the turn line is "0: " and the thread is no longer joinable.

The receive state also moves. The read skip and bad-frame count that lived in LinkState now sit in a per-pass record, together with the part-assembled block. Tests that seed the skip and bad count have to set PmxReceiveState.Alignment instead. I'm reading that as skip 1 and bad count 1 with a third field of 0. I still need to check what the third field means before relying on it.

The new test covers three faults, each as a simulator option. "bad-every=1" means the stream never realigns, so the fault is at 0 ms. "vanish-after=300" faults at 300 ms. "stall=1500" faults at 1000 ms. For each case, I connect and then loop while the step is 11. In the loop I run a turn, time a SendPowerAnalyserControl call, and delay 1 ms, with a 4000 ms cap on the loop.

The checks for each case are these. The step leaves 11 before fault + 500 + 400 ms, the margin covering turn granularity. The longest write takes under 100 ms. The status text is "Connect". A "Link,Comms stopped" line appears in the log after the point where this case began. Within 3000 ms the thread is joined, and UsbHandle is null, which proves the thread closed the device. After all three cases, no messages have been shown. In the instrument test, register values now arrive asynchronously, so those checks must wait for SimRegister(2) rather than read it at once. The simulator should also be powered up fresh in each test so that no calibration leaks in from another test.